Processor code that opens undo steps has to reach into the UI's history panel to stamp each step with its label and time. The audio-processor side therefore depends on a look/UI header for something that is really part of its own undo bookkeeping, and the tests do too. The processor should be able to name, label and time-stamp its undo steps without depending on the panel. The panel should keep showing the same labels and times, and the parsing of stamped names should have direct tests.

Right now every place that starts an undo transaction calls keld::tarn::ui::HistoryPanel::name, and that means including look/HistoryPanel.h. This file does it in editLane and endLaneEdit, and the card, clip and harp-clip loaders do the same. The stamp is just the label, a separator character and the current millisecond time. HistoryPanel::labelOf reads the label back and falls back to "CHANGE" when it is empty. HistoryPanel::timeOf finds the separator itself and parses the millis. None of this needs the UI, yet the processor is tied to the panel because of it.

I'll move the naming and the reading back into a small undo namespace with its own header, processor/UndoSteps.h. It holds the separator plus stepName, labelOf and a new millisOf that returns 0 when there is no separator. I'll define them here in this file, next to addHeldStep, since this is where held steps are recorded, and the processor sources will include the new header in place of the panel. The panel keeps timeOf as a formatting wrapper over millisOf, and it will probably include UndoSteps.h too. Moving this keeps the dependency pointing from UI to processor, which a forwarding shim on the panel would not fix.

The edge cases come from the existing parsing. The first separator splits the name. A name with no separator gives the whole string as its label and 0 millis. An empty label gives "CHANGE". Text after the separator that is not a number reads as 0, and a negative number reads back as it is. The tests should switch to stepName and check these cases directly, as well as a round trip where the label survives and the time is close to now.